QBasic-era programs that were touched up in QB64 often poll the keyboard and mouse with _KEYHIT, _KEYDOWN, _MOUSEINPUT, _MOUSEX, _MOUSEY and _MOUSEBUTTON. Today these words are not recognised, so such games cannot be run at all. They should work as QB64 users expect. _KEYHIT reports each key going down as a positive code and going up as the matching negative code. _KEYDOWN says whether a key is held. The mouse words step through the mouse's records in order and give positions in the current screen's own units. Without these words, a whole class of small games stays unplayable.

The runtime knows a handful of QB64 words today: _TITLE, _DELAY, _LIMIT, _PI, and the fullscreen and smoothing ones. None of them reads input. The window procedure updates shift flags for the key buffer and otherwise turns messages into echo and typed characters. Nothing keeps a record of a key going up, or of which keys are still held. Nothing records where the mouse is either. A program that calls _KEYHIT or _MOUSEX therefore has no word to compile against and no data to read.

I want the window procedure to note each message as it passes, and then carry on as before. On WM_KEYDOWN or WM_SYSKEYDOWN it hands the virtual key and a code built from the scan code and the extended bit to a key recorder. On a key going up it tells the recorder. WM_CHAR supplies the character. The mouse messages become a record of x, y and a button mask: 1 for left, 2 for right, 4 for middle. I could poll the system's key state from the word itself instead. But a recorder fed from messages keeps the order of events, which _KEYHIT needs. It also lets the unit tests inject keys and mouse records directly, with no window.

The code mapping needs care. A function key's code is its scan code times 256, so F1 becomes 15104 and the extended Up arrow becomes 18432. Shift and Control get QB64's 1003xx codes: left Shift (scan 0x2A) is 100304 and right Shift (0x36) is 100303. Control without the extended bit is 100306 and with it is 100305. A character key maps to 0 on key-down, and the recorder waits for WM_CHAR to learn which character it typed. The key's release must then report the negative of that same character. If Shift goes up first, the release of A still reports -65, not -97. A release for a key that never went down produces nothing. The ring is finite, so when it overflows it should drop the oldest codes and keep the newest. _KEYDOWN answers -1 for a held code and 0 otherwise, including for a negative argument or one far out of range such as 1E+20.

For the mouse, the machine state gains the record _MOUSEINPUT last stepped to, plus a flag saying whether it has stepped at all. Until the first step, _MOUSEX and friends read the latest record. After that, each _MOUSEINPUT call advances one record and returns true while records remain. Positions must be in the screen's units. On the runtime's own screen they are the picture's pixels, clamped, so 900 becomes 639 and 497 becomes 399. SCREEN 13 halves them because each mode pixel is a 2 x 2 block. On the text screen they are cells of 16 x 16, counted from 1. _MOUSEBUTTON should reject numbers outside its range with a message beginning "_MOUSEBUTTON takes 1".

Besides the window procedure and the machine, the keyword table needs the six new names, and the builtin table needs their signatures. _KEYHIT returns a Long, and the others return Integers. The word implementations themselves probably live in the QB64 compile code.

The unit tests should pin the code mapping, the order of codes including the character-based release, the overflow rule, _KEYDOWN's edge arguments, and each screen's units. An end-to-end test should post real key and mouse messages to a running window and check both the key codes and the mouse records in the output. The real pointer may add its own records, so that test should only require the posted ones to appear somewhere in the output.